When the disk fills up while the viewer is running, the options store cannot be written. Recordings opened during that time can then drop out of the recent-files list, so they are missing once there is room again. If the first refusal happens while the main window is closing, the user hears about it only after the program has finished, or not at all. The recent list should lose nothing, and it should reach the store as soon as a write succeeds. A store failure should be reported once, while the window can still show it.

As I understand it, every time a recording opens, the recent list is written through `RegistryStore` into a registry file. Closing the window writes its position and size there too. Problems with the store are collected somewhere, and `ResetStoreTroubles` clears them. What I do not know is what happens to entries whose write failed. The symptom suggests that the in-memory list follows whatever the store holds, or is read back from it, so a failed write probably loses the newest entries. The close path most likely reports problems after the window has been destroyed, perhaps once the event loop returns, which is too late to show a box.

I need a way to reproduce a full file system in a test without a real full disk. Lowering the `RLIMIT_FSIZE` soft limit through `setrlimit` makes writes past a small size fail with "File too large". I will use 64 bytes, and the existing registry with a language and one old recent entry is already bigger than that. The kernel also sends `SIGXFSZ`, which would end the test process, so I ignore it for the duration and restore the old handler at the end. The message the user sees should then contain "registry.reg: File too large". A read-only directory or a fake store would also work, but the resource limit goes through the same code a real full disk goes through, and it needs no changes to the product.

The test covers two situations. In the first, I fill the disk, open two recordings through the File Open menu with scripted choices, and then free the disk. Exactly one box should appear, not one per failed write, and it should name the registry file and the error. Then I open a third recording with room available. The store must now list all three in most-recent order, followed by the earlier entry. That order shows that the list was kept in memory and written out whole, and that failed writes did not cut it down. For this to hold, the product probably has to keep the recent list itself as the authority and retry the write, instead of reloading it from the store.

In the second situation, the first failure only happens at close. To make sure the close has something to write, I resize the window first, then fill the disk and call `frame->close()`. The box must already be in `ui.boxes` when `close()` returns, because the program's loop ends with the close and a report after that would never be seen. This probably means the close handler has to check the store's troubles synchronously, before the window goes away.

There are some details to get right. A timer rejects any modal dialog so that nothing blocks. `ResetStoreTroubles` runs at the start of each round, so the "only once" rule does not carry over from the first case into the second. Boxes from start-up are cleared before the close case. The frame and app are reset inside each iteration, while the limit is still lifted.

Beyond the product changes this needs, I will add the includes for `sys/resource.h` and `csignal`. The test pins down three things: the exact recent order after room returns, a single report per spell of trouble, and the report happening inside the close.